Reading a unit's page branches on the family name in several places: the command-line read, building configuration values, and the output-type key's 0 - 5 V check. Each of these switches on Family or tests for HeadRail. A new family can slip through with a default or a wrong answer. I want family-specific reads and flags to come from the family's driver, so that adding a family fails to compile wherever it isn't handled.

Today `Commands::read` switches on `familyOf(model).value_or(Family::HeadRail)` and calls `headrail::viewOfReading`, `humamb::humidityViewOfReading` or `humamb::ambientViewOfReading` itself. `valuesOf` does the same switch and falls through to `std::nullopt`. `outputTypeKey` decides whether output type 2 is "0-5V" by comparing `driverFor(model).family` to `Family::HeadRail`. The driver table already holds per-family function pointers such as `sendSteps` and `outputTypeLine`, so the family knowledge belongs there. I'm adding two entries. The first is a `view` pointer that returns a variant of the three view types. The second is a `zeroToFiveVolt` flag. Callers then `std::visit` the variant with an overload helper. A switch on the enum only warns when a case is missing, while a visit over a variant fails to compile when a type has no handler. That is why I prefer the variant over keeping the switch or a virtual base class, which would need a silent default render. Ambient's builder takes no identification record, so its lambda ignores `unit`.

The header now has to include each family's configuration header to see the complete view types. Each entry in the driver array gains a flag and a lambda in field order. Tests should pin down three things. Each family's read should produce the same lines and JSON as before. `valuesOf` should round-trip per family. Output type 2 should map to "0-5V" only for head-rail models and fall through for humidity and ambient models.